The calibration item dialog shows its button captions ("Kalibrierwert ermitteln ...", "Kalibration OK", "Abbrechen") as fixed German text that the translation tools never see. The rest of the calibration UI is being made translatable, so these captions should also be offered for translation. That way a user running another language sees the whole calibration flow in that language, not a mix.

In this file the helpers DetermineButton and OkCancel build their captions with QStringLiteral. That bypasses Qt's translation system entirely, so lupdate collects nothing and the text stays German whatever language is loaded. These helpers are free functions that take a QDialog*, not members of a QObject subclass with Q_OBJECT, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, which needs the QCoreApplication include. I'm picking "q720::calibration" as the context for this file's strings. It is separate from the "q720::CalibrationDialog" context used for the main dialog's tr() calls. That means "Abbrechen" becomes its own entry here, which translators will need to fill in twice.

The string literals have to stay inline inside the translate calls. lupdate only picks up literal arguments, so wrapping them in a local lambda the way the printing code once did would hide them. The object names kDetermine, 1 and 2 stay the same, and so do the accept and reject connections, so tests that find buttons by name should still work. A test could load no translator and check that the captions still read the German source text, which is the expected fallback.